In Italian, the chronicle writes its odds and luck numbers with a decimal point ("10.2%", "0.90") where Italian uses a comma. Its luck line also puts a loss of exactly one unit in the plural in both languages ("lost 1 units", "1 unità perse"). These should read naturally in each language. A message is also wanted for a war that could not be saved.

Right now the chronicle code has a private `decimal` helper that formats with snprintf "%.*f", so every language gets a point. oddsLine and luckLines both use it. The fix I prefer is a public `decimalText(value, places, language)` next to `fillText` in this header. It formats the same way and, for Italian (language 1), turns the point into a comma. Putting it with the phrase tables rather than adding a locale to snprintf keeps it deterministic and language-driven like the rest of the texts. The cstdio include moves with it. Callers pass `lang` through.

For the singular, I add a `LuckOne` text with one placeholder fewer and pick it when the formatted loss is "1". The check is on the rounded string, so 1.0 rounds the same way it prints. I also add `SaveFailed` ("The war \"{1}\" could not be saved: {2}."). The new enum entries must line up with the kTexts rows, and Count grows with them. Tests should pin down the Italian odds line with commas, the Italian and English luck lines with one unit lost in the singular, and zero lost staying plural.